The song's melody channel and the melody button's on/off switch still live in the shared mixer state, outside the channel mixer. That leaves the indicator window and the drums-and-bass solo reading a global instead of the channel mixer, and no one is told when the melody channel or its switch changes. The channel mixer should own both values and announce every change to them, as it already does for solo and the strips.

Right now frmIndic and the drums-and-bass solo code reach into MixerState for SongMelodyChannel and MelodySwitch. The mute, lock, solo, on and sounded tables have already moved into ChannelMixer behind ChannelMixerServices, so the melody pair is one of the last pieces of channel state left in the shared mixer struct. Because it lives there, a window can't react when the melody channel or the switch changes. I'll give ChannelMixer m_melody, default 0, and m_melodyOff, default false, with getters and setters declared as overrides. The services interface and the test fake need the matching members too. A single melodyChanged(channel, switchedOff) signal carries both values, so a listener always gets the full picture.

The setters change nothing and emit nothing when the value is the same. The channel setter also ignores anything isChannel rejects, like 16. Nothing goes to the output, because the melody is silenced through the mute table. I'll drop the MixerState parameter from isSilencedMelody, soloDrumsAndBass and endSolo. A test should check the repeated and out-of-range calls, confirm that only two announcements are heard, and confirm that nothing is sent.